When the quantifier-run tool runs a scene over many frames, it prints nothing until the whole run has finished. Long runs look hung. On a terminal, users want to see how far the run has got while it is still working. Redirected or piped output should stay clean.

Right now RunFrames loops over every frame, begins the frame on the live scene, applies that frame's actions and collects the row. It says nothing until it returns, and only then does Run format the results, which RunQuantifierTool then writes. The natural place to learn about progress is the top of that loop. I'll give RunFrames an optional FrameProgress pointer and call its Frame method with the frame index before BeginFrame. The default is nullptr, so other callers and tests keep compiling and behave as before. A frame count of zero means the progress object is never told anything.

FrameProgress comes from Progress.h, so the header has to include it. The tool then needs the error stream and whether it is a terminal. RunQuantifierTool and Run gain those parameters, and main passes StandardErrorIsTerminal. Run builds the progress object with ProgressWanted(errIsTerminal) and the frame total. Progress goes to stderr so that stdout output stays clean. A test should check that Frame sees each index from 0 to frames−1 in order, each time before that frame runs.